Stored report templates are half-kept today. The designer writes the title row into the database, but it writes the template body as a file in a folder that the caller must set, usually on one workstation. Other machines then cannot open the template. If writing the body fails, the row stays behind and points at nothing. I want a stored template to live wholly in the database, so any workstation can open it. Row and body should be saved together or not at all. When a save fails, the user should get one clear message, and nothing partial should be left.

Today the designer form has a TemplateFolder member, and the tests set it to the test database's directory. loadStored reads the body from a path built from that folder and the key. saveToStore first calls SaveTemplateTitle to get a key, then calls writeStoredBody to write the file. These are two separate steps. If the second one fails, the SYS_PRINT_NAME_TABLE row is already in place, and it points at no body. That split is the cause. The fix is for the store to keep the body in the database next to the row, and to write both in one step.

I could keep the file and add cleanup, so that a failed body write deletes the new row. That still leaves bodies tied to one machine, and it would not cover a crash between the two writes. Instead, the store takes the row and the bytes together through SaveTemplate and throws if it cannot keep them. The form works out the key beforehand. It reuses TemplateKey when that row exists in the group, and otherwise it makes a new id and rejects a duplicate. It then catches the exception and shows "报表模板标题保存过程发生错误". Reading goes through ReadTemplateBody(key), which returns a result with found and bytes. With that, TemplateFolder has no job left, so it goes away. The test fixture must stop setting it.

The existing save test must change what it checks. The body is no longer expected in m_db->dir(). It should be readable through ReadTemplateBody(key). I also want to assert that no file named after the key appears in that directory. That pins the behaviour: the body does not sit beside one workstation. The run-time half of the test cannot load the template with SetReportFile anymore. It should feed the stored bytes to SetReportStream, which also proves that the bytes in the store are a complete template that prints to PDF.

The missing-body test checks the warning text. loadStored now builds it with MissingTemplateMessage, and the expected path is rooted at DataBaseDir rather than m_db->dir(). The shape stays the same: "报表模版文件:" plus the path, then a new line and "没有找到报表模版文件". I should check that DataBaseDir is what the store actually reports in the test setup. If it and m_db->dir() differ, the expectation must follow the store.

The main new case is a failed save. I can make the store fail by renaming the body table, SYS_PRINT_BODY_TABLE, away before FileSave and renaming it back afterwards. Then I run the same dialog steps as a normal save with the name "broken". Afterwards the sink's last message must be the title-save error. There must be no SYS_PRINT_NAME_TABLE row named "broken", which is the rollback I care about. The form must be neither saved nor from the store. That last check matters because saveToStore sets m_saved, m_source and TemplateKey only after SaveTemplate succeeds.

One edge case is key collision. New ids are probably derived from the current time. So the new test fixes the clock with SetFixedNow to a moment of its own, and its key cannot clash with one made by another test in the same database. Elsewhere, the include moves from report/designer/TemplateStore.h to report/TemplateStore.h. The test needs the new path to reach ReadTemplateBody. writeStoredBody also switches to catching the store's exception, and its message becomes "报表模板保存过程发生错误".